Prompts can only ask Yes/No or show OK, so "save changes?" before opening another file cannot be cancelled. The Qt prompt needs a Yes/No/Cancel question, and Escape must choose Cancel so that closing the box never discards work. Messages carried over from Windows use "\r\n" line breaks, and each of these should show as a single line break, not as a doubled one.

The prompt interface today has two button sets, Ok and YesNo, and three answers. The Qt prompt tests already pin down that Escape answers a Yes/No question with No. Opening a file is going to ask to save the modified document first. That question needs a third way out, because answering No throws the edits away. So the interface gets YesNoCancel and a Cancel answer. Dismissing such a box has to mean Cancel, since that is the answer that loses nothing. The scripted and stderr prompt services follow the same rule and fall back to Cancel for this kind of question. For the Qt box I want Escape mapped to the Cancel button rather than to No. I need to check how the Qt prompt picks its escape button once a third button exists.

The tests should walk every outcome of a YesNoCancel box: Yes, No, Cancel, and Escape, which must give Cancel. Each case should also check that exactly the Yes, No and Cancel buttons are offered. Line breaks are a separate problem. Message texts that came from Windows code carry "\r\n". A QMessageBox probably turns the '\r' and the '\n' into two breaks. The prompt should turn "\r\n" into "\n" before it sets the text, and the interface comment now says that either form may be used. The test uses a message with a trailing "\r\n" and checks that both breaks come out as single "\n", the trailing one included.